The `ports` listing marks a serial device as "free" whenever no process holds it open. The kernel's active console is never held by a process, so it shows up as free, and a user may map a COM port onto it and send traffic into the system console. The listing should show such a device as the system console, not as available. Any device that is a console rather than a serial port should also be described that way. Separately, if the listing cannot be written (for example to a closed pipe), the command still exits as successful. It should report the failure.

Today `com_rows` builds a `Row` from the COM number and the `DeviceInfo` that `system.describe` returns. `unnamed_rows` does the same for serial devices that no number names. `format_rows` then appends `holders_text(system.holders(path))` whenever `has_state(kind)` holds, and `holders_text` returns "free" for an empty holder list. The kernel keeps its console open without a process holder, so a UART that is the active console looks exactly like an idle port. That is the bug. `execute` also passes the listing to `fputs` and returns `kExitDone` without checking the result.

I don't want to fold this into `DeviceKind`. A UART used as the console is still a real terminal with a UART, and its description (driver, by-id and so on) is still useful. What differs is its state. So I give `Row` a `console` flag. In `format_rows`, a set flag prints "system console" in place of the holders text. For a named row the flag is `device.console` from `port_device` (probably set when the COM entry itself resolves to a console; that needs a look) or'd with a check on the resolved path. For an unnamed row only the path check applies. The check is a small helper, `is_console_device`: the path's parent must be exactly /dev and `is_active_console` must accept its file name. A device reached by any other path string will not match, so I need to confirm that `describe` always gives a /dev path.

`DeviceKind::Console` is now a case the map command refuses, so `device_description` has to name it too. Otherwise the switch has no text for it, and the row should read "console, not a serial port".

For output I use the shared `write_out` and return `output_failed()` when it fails, matching map and virtual.

Tests should cover several things. A mapped COM entry pointing at the active console shows "system console" and never "free". An unnamed console tty shows the same. Ordinary ttys still show their holders or "free". A Console-kind device is described as a console. A listing written to a closed stdout gives the output-failure exit code, not success.